Today the store can only be a local SQLite file. Several receivers and desks need to share one PostgreSQL database, named by a "postgresql://" URL. Every place that creates or opens the store, the benchmarks included, must accept either location.

This benchmark file creates its scratch store with createDatabaseFile(path_) in BenchDatabase. SessionOnThread takes a databasePath and hands it, together with the device path, to the session worker. That function is being replaced by createDatabase(location), which takes either a file path or a PostgreSQL URL, so the old name no longer exists. The benchmarks have to switch to it or they will not build. I rename the constructor parameter to databaseLocation so the name matches what the worker now receives. The other benchmark helpers follow the same wording.

I keep BenchDatabase on a temp-directory file and do not parametrise it for PostgreSQL. A benchmark should not need a server to run, and its remove() deletes the file. The only check that matters here is that the benchmarks still build and run against the renamed function, with results in the same range as before.